Loading the full list of processes is slow when there are many of them. After reading the processes, the DAO fetches each process's actions with a separate query, one round trip per process, so the cost grows with the number of processes. Listing should fetch all actions with a fixed number of database reads, no matter how many processes exist. Each process must still end up with exactly its own actions, in their stored order. The query that loads the actions of a single process must behave as it does today.

Today TProcessoDAO::Select reads the process list, then prepares ProcessoAcaoSelectSql once. For every process it binds ID, opens the query, appends GetProcessoAcao rows to that process's Acoes(), and closes. That is one execute and fetch per process, which is the classic N+1 pattern. The statement is reused, but each open is still a round trip. It is probably what makes listing slow against a remote server.

I want to read every action in a single query and distribute the rows in memory. The column list and the LEFT JOINs for the typed detail tables already live in ProcessoAcaoSelectSql. I'll split that builder in two. An internal helper will produce the columns and joins. ProcessoAcaoSelectSql will keep its WHERE IDPROCESS = :ID and ORDER BY NRORDER, so single-process loading doesn't change. A second query will have no filter and order by IDPROCESS, NRORDER, ID. Adding ID as a final key makes ties in NRORDER come out in a deterministic order. I'm choosing this over an IN list of ids because that list would grow with the data and could hit parameter limits. A join onto the process query would duplicate the process columns for every action.

To route rows, I'll build an unordered_map from process Id to the raw TProcesso pointer. The list owns the objects, so the pointers stay valid while Select runs. Each row's IDPROCESS is read with LerInteiro and looked up in the map. Rows whose process is missing from the list are skipped. That can happen if an action is written between the two reads, or if orphan rows exist. Appending in result order keeps NRORDER order within each process, since the rows come grouped by IDPROCESS. The trade-off is that the action read is no longer scoped to the listed processes, which only matters if Select ever gains a filter.

A test should load several processes, with actions stored out of insertion order and some processes without actions. It should check that each process receives exactly its own actions in NRORDER order, and that processes without actions have an empty list. It should also check that single-process loading is unchanged.